The keyboard sales screen and the touch cashier screen both show the current sale's lines as a table, but they do it through two separate models. The keyboard screen's model is fixed to all thirteen sale columns in their natural order. The touch screen needs twelve of them, in its own order with its own headings, so it keeps a second model that largely repeats the first. I want one line model that both screens share, where each screen chooses which columns appear, in what order and under what headings. Then the two lists cannot drift apart when a sale column or its alignment changes.

Today SaleLinesModel assumes the table columns are exactly the sale columns. columnCount returns sale::kColumnCount. data looks up the visible column's index directly in sale::kSaleColumns for alignment, and reads the display text from the line's columns array by that same index. headerData takes the heading from kSaleColumns. That is correct for the keyboard screen but gives no way to reorder, drop or rename a column. This is probably why the touch screen has its own TouchLinesModel for its twelve-column list.

My plan is for the model to take a list of entries at construction and keep it as a member. Each entry pairs a heading with the sale::SaleColumn it shows. Everything then maps through that list. columnCount is the list's size. headerData returns the entry's heading. data resolves the entry's sale column and reads the line by it. For alignment, the model still looks up right_aligned in kSaleColumns by that sale column, so a number column stays right-aligned wherever it sits. I prefer this to keeping two models or subclassing: alignment and text lookup stay in one place, and a screen's layout is plain data. Headings belong to the entry, not to kSaleColumns, because the touch screen words some of them differently, for example 名称 and 价格. Reading a line by sale column probably needs the sale line to be indexable by SaleColumn. I need to check that in current_sale.h.

For the keyboard screen, a small helper builds all thirteen entries from kSaleColumns in order, which keeps its current behaviour. SalesFrontDialog passes that helper's result. TouchFrontDialog builds its twelve entries locally, starting with name, quantity, price and amount. It then holds a SaleLinesModel pointer, and the forward declaration and include change to match. After that TouchLinesModel probably has no users left, and I should check whether it can be removed from the build.

The bounds checks in data and headerData should compare against columnCount() instead of kColumnCount, so that a shorter list never indexes past its end. An invalid parent still yields zero rows and zero columns. Tests should check several things. columnCount equals the list length. Headers come from the given list in the given order. Cells show the mapped sale column's text, not the text at the same position. Alignment follows the mapped column. A section past the list returns the base header.